In the audio mixer, a user can add files and then move, rename or delete one of them on disk before saving or playing. Nothing notices this until later, or the file is simply missing. Instead, Save and Play should check the chosen files first. Any that are gone should be named to the user in an alert, and their slots cleared. The files that are still there should stay in their slots, and no save panel should open.

Today command_SAVE goes straight to performSave. playAction checks only that the player has a current item, its rate and its position, then pauses or plays. Neither checks whether the files behind the slots still exist, so a vanished source surfaces late or not at all. I want one check, shared by both, that walks the slots and tests each local URL with QFileInfo::exists. Each missing file's name is collected and its slot removed. I walk from the last slot back so removing one doesn't shift the indices still to be visited, and I prepend names so the message keeps slot order. If nothing remains I reset, otherwise I refresh. The alert starts from BLModel::loadError and is application-modal. When a job is already running, the check returns true, because the save reports a vanished source itself. In playAction, pausing a playing item must still work without the check, so the check goes after the rate test. I then re-read currentItem, since the refresh may have replaced it.

The test copies a tone into a QTemporaryDir under a name with a space and drops it between two other tones. It checks the check passes while the file exists, then deletes it and saves. It should pin down that exactly one alert is raised and names the file, and that no panel opens. The remaining labels should shift up, with the file's slot emptied. A second check should pass silently without raising another alert.